The render tool leaves the text cursor out of its pictures unless `--caret` is given, but that only holds on the CPU drawing path. With `--gpu`, the GPU renderer draws the cursor itself and does not respect that choice, so a picture taken without `--caret` probably shows a cursor anyway. The two paths should agree. Without `--caret`, neither draws the cursor. With `--caret`, both draw the same cursor in the same cell, matching to within rounding. That keeps screenshots and reference images independent of which renderer produced them.

Today the headless renderer expresses "no caret" by hiding the caret view: it calls `caretView()->setHidden(!options.showCaret)` and then, when asked, switches the view to the GPU. On the CPU path that is enough. On the GPU path it is not. `buildCursorDrawData` in the GPU renderer checks no caret choice beyond `terminal.cursorHidden`, so it probably builds cursor geometry whether or not anyone wanted a caret. Separately, `hostingRestoreCaret` unconditionally calls `setHidden(false)` on the caret view. So handing drawing back from the GPU would also undo the headless renderer's choice.

The root cause is that the caret view's hidden flag is doing two jobs. It records "the GPU is drawing the cursor, so step aside", and it records "this picture should have no cursor". The hosting code owns the first meaning and overwrites the second. I do not want to patch around that by re-hiding the view after every hosting transition, or by teaching the GPU renderer to peek at the caret view's visibility. The caret view is deliberately hidden whenever the GPU draws, so that signal would always say "hidden". Instead I give `TerminalView` its own `showsCaret_` flag, defaulting to true so interactive terminals behave as before. It gets a `showsCaret()` and `setShowsCaret()` pair, and both drawing paths consult it.

`setShowsCaret` returns early if nothing changes. Otherwise, while the GPU renderer is in use, it leaves the caret view alone, since it must stay hidden there. It asks for a new frame, but only if `gpu_->gpuView()` exists. On the CPU path it sets the caret view's hidden state directly. `hostingRestoreCaret` then restores to `!showsCaret_` instead of to visible. `buildCursorDrawData` returns empty when either the program hid the cursor or the view says not to show one. The program's own cursor mode still applies on top, so a shown caret can still be switched off by the application. The headless renderer calls `setShowsCaret(options.showCaret)` in place of touching the caret view. Because that happens before `setUseGpu`, the flag is already in place when the GPU takes over.

A couple of details need care. The header comment should say that the flag covers both paths and that the cursor mode still layers over it. Other callers of `hostingRestoreCaret` keep their behaviour because the flag defaults to true. Any other place that unhides the caret view directly still needs a look, in case it should respect the flag too.

The test writes "abc" into a 10-column, 2-row grid, which leaves the cursor in the fourth cell. It renders four pictures: CPU and GPU, each with and without `--caret`, all under software GL. If the error log says there is no GPU renderer, it skips, or fails when `QUILTDECK_REQUIRE_GPU` is set. The picture must be 80 by 32, so a cell is 8 by 16 and the cursor cell starts at x 24.

Inside that cell I count pixels that differ from the background colour, sampled at (70, 24). Both plain renders must show none. The CPU caret render must ink more than 8 pixels, and the GPU caret render must ink exactly as many. Every pixel in the cell must also match between the two caret renders to within one step per channel. That tolerance allows rounding without letting a different cursor shape or colour slip through.